The hardware-info and firmware-version queries each empty the serial queues, build the request frame and write it by hand, like every other exchange with the sensor. These copies can drift apart. Both queries should send their request the same way as the rest of the exchanges, while each keeps its current queue-emptying order and payload.

Today GetHARDWAREInfo builds the frame from CMD_HARDWARE and pp, then empties the output queue before the input queue, clears rx_flag and writes with ComWrt. GetVERSIONInfo switches off its notification, empties the input queue first, then builds and writes CMD_FIRMWARE. The com232 side now has WriteRequest. It empties both queues in the order a FlushFirst value picks, calls FillTxBuf with pp, writes FRAME_LEN bytes and stores the count in nBytesW. CheckComLine and the teach, reset and live paths already use it. So the two queries only need to call it. Hardware passes FlushFirst::Output. Firmware uses the default, which empties the input queue first, as it does now. Both payloads stay "whatever pp holds", and I note that at the call sites.

Some order changes. Building the frame after the flushes changes nothing, because flushing does not touch pp. In GetHARDWAREInfo, rx_flag is now cleared before the queues are emptied rather than between the flush and the write. I think this is equivalent, since probably no events are processed in between, but it deserves a look.

In GetVERSIONInfo, InstallComCallback must still run before the write. The 72-byte firmware reply is not a frame, and no notification may consume it. I add a comment saying so.

A test should pin down three things for each query: the flush order, the frame bytes written, and that nBytesW still holds the written count.